Taking a snapshot of the results list always carries a full copy of the row order, one id per row, even in the common case where the rows are simply in the order they were stored, as in a list that has only been appended to or was just laid out again in list order. For large lists that is a needless allocation and copy each time. Asking a snapshot for its list-order form also builds and compares a full identity order on every call. A list already in stored order should cost nothing extra to snapshot, and reads should be unchanged.

Today ListSnapshot keeps order_, a std::vector<RowId>, and everything goes through it. rowCount() is order_.size(), cellUtf8 and slotOfRow each index order_[row - 1], and prefetchAhead indexes order_ further on. passId already walks slots directly when slotCount() equals rowCount(), and otherwise falls back to order_. inListOrder allocates an identity vector as long as order_, fills it with iota, and compares it with order_ to decide whether to return *this. If not, it gathers the rows and hands the identity vector to the new snapshot. So even the result of inListOrder stores a vector that only says "row i is slot i-1".

I want an empty order_ to mean the slots in the order they lie, with the row count stored separately in rowCount_. That is why a second constructor takes a qsizetype rowCount and no order. One private idOfRow(row) returns RowId(row - 1) when order_ is empty and order_[row - 1] otherwise, and every former use of order_[...] goes through it. I prefer this to a separate flag or to storing the identity vector lazily: emptiness already carries the meaning, and a truly empty list with zero rows never calls idOfRow, so the two readings cannot clash. The older constructor sets rowCount_ from order_.size(), so existing callers keep their behaviour.

inListOrder becomes simpler. It returns *this when order_ is empty and the store has no slots beyond the rows. When order_ is empty but the store holds more slots, the rows still lie first in slot order with the slots of removed rows after them, so I gather a vector of the first rowCount() slots. Otherwise I gather by order_. In both cases the result is built with the row-count constructor rather than with a copied order. An identity order passed through the vector constructor is no longer recognised as identity, so inListOrder would gather again. The code that builds snapshots therefore has to pick the new form when its order is in id order. RowOrder needs a cheap check for that, inIdOrder, which stops at the first id out of place. The snapshot-building call sites still need a look to use it.

Tests should check several things. A snapshot built from a row count gives the same cells, slotOfRow values and rowCount as one built with an explicit identity order. inListOrder on such a snapshot with no extra slots returns it unchanged. With trailing removed slots, it returns only the first rowCount rows in order. For a permuted order, the result reads in list order. Prefetching near the end must stay within rowCount(), and an empty list must work in both forms.